The Recent Projects menu lists each project by file name alone. Two projects with the same name in different folders look identical, so the user cannot tell which one they are opening. Each entry should also show the project's folder. A long folder must not make the menu very wide, and the full path should still be available as the entry's tip.

Today showRecentProjects clears the menu and adds one action per path in settings::recentProjects(). Each action's text is "&N name", built only from QFileInfo(path).fileName(). The tooltip and status tip already hold the whole path, but menus rarely show tooltips, so same-named projects are hard to tell apart. I want to put the folder next to the name in parentheses, keeping the accelerator number. For the folder I use QDir::toNativeSeparators on the absolute path, so it reads as the platform expects. Deep folders would stretch the menu, so I shorten them with QFontMetrics::elidedText and ElideMiddle. Both ends stay visible that way, the drive or home at the start and the nearest folders at the end. I measure with the menu's own font so the width fits what is drawn, and I fix the limit at 360 pixels in one named constant.

The object names, the tooltip and the status tip stay as they are. The opening test currently expects the bare "&1 second.ddp", so it has to change. It should rebuild the expected text with the same native path, elision and width. It should also check that the file name survives in the text and that the tooltip is the full path.